Loading a DXF file fails when a layer names a line type that the format defines in every drawing (CONTINUOUS, BYLAYER, BYBLOCK) but the LTYPE table holds no record for it. It also fails when a layer gives no line type at all, which should mean continuous. Many real files rely on these implicit line types. Such files should load, with those layers bound to a solid line type. Name lookups for these should ignore ASCII case.

Right now addTableRecord resolves a layer's line type with findKeyByName on the LTYPE table. A key of 0 is a hard failure, and the message reads "layer ... names line type ...". So a file whose layer says CONTINUOUS without defining it, or whose layer has an empty line type, is rejected. The format treats CONTINUOUS, BYLAYER and BYBLOCK as always present, so the reader is stricter than the files it sees. Names also arrive in mixed case. Symbol table name comparison is moving to dxf_same_name, which folds ASCII letters and compares other bytes exactly. I will match the implicit names through that function too.

I would rather not seed every new drawing with three LTYPE records. That would change what a clean drawing holds and what it writes back out. Instead, when the lookup fails and the name is one of the implicit ones, I add a solid-line record on demand with dxf_table_add_pinned. I store it under the format's spelling, not the file's spelling. An empty in.ltype is treated as CONTINUOUS. A real LTYPE record in the file still takes precedence, since the lookup runs first. Unknown names still fail. The error text uses in.ltype, so for an empty name it would print an empty string. That case can't reach the error now, because CONTINUOUS always resolves.

Tests should pin down four things:
- A layer with a lowercase "continuous" and no LTYPE table loads.
- Two layers naming the same implicit type share one record.
- An empty line type maps to CONTINUOUS.
- A truly unknown name still fails with the offset.